Key searches (through ResyncUnderSharedLock) and ApplyRange both take a shared table lock, with a bounded retry, while records are resynchronised, and each repeats the same lock, try/catch and unlock sequence. If the work fails and the unlock in the error path also throws, the unlock error replaces the original failure, so callers see the wrong exception. I want both paths to share one way of holding this lock, released on every exit. A failed release must never hide the error that caused it, and the records must still be resynchronised when the lock cannot be taken.

Today ResyncUnderSharedLock and ApplyRange each call LockTable with ltS, SKNKeySearchLockTries, SKNKeySearchLockDelay and AllowXIRWAfterSIRW set to true, and keep the result in a local Locked. They run Resync(Mode) or First() inside a try block. The catch-all unlocks only if Locked and rethrows, and the normal path unlocks the same way. If the lock is not obtained, the work still runs unlocked, which is intended. The weak point is the catch block: UnlockTable(ltS, true) can itself throw, and an exception thrown there escapes in place of the one being rethrown, so the real cause of the failure is lost. Because the sequence is copied into both functions, any fix would have to be made twice.

I'll add a small scope guard in the file's local section, next to the existing state-saving helper. Its constructor takes the cursor, tries the lock with the same arguments, and records whether it succeeded. Its destructor unlocks only when it succeeded and swallows anything UnlockTable throws, since a destructor running during unwinding must not throw. Copying is deleted so the lock cannot be released twice. Each function then becomes a guard declaration followed by the call. In ApplyRange the guard must come after CheckBrowseMode and the early return when SetCursorRange fails, so no lock is taken when the range is not applied.

This changes one thing on the success path: an unlock failure that used to reach the caller after a successful Resync or First is now silently dropped. I accept that, because the lock is released on a best-effort basis either way, but it should be written down. Tests should cover four cases: an unlock after normal completion; an unlock when Resync or First throws, with that same exception reaching the caller; no unlock when LockTable returns false, with the work still run; and an original exception that survives an unlock that throws.